The level view redraw reaches everything it needs through one catch-all editor globals object. From it come the document and edit state, the main window and its scroll bars, the clip region, the steps text control and the loaded level bitmap. That one bag makes every drawing routine depend on the whole editor. It is hard to see or test what a redraw actually touches. The editor's state is being split by concern into the open document session, the window shell, and the level bitmap cells. The redraw should read from those separate pieces and behave exactly as it does today.

RedrawLevelView currently starts by pulling a MainWindowHandles reference out of editor.main. It reads the scroll position from editor.main's two scroll bars. It restarts the preview and plans the view from editor.document and editor.state. It draws through editor.main.window, clipped by editor.viewClipRegion. It copies from editor.levelBitmap, blanks what the bitmap does not cover, and writes plan.stepsText into editor.main.recordStepsText. Every one of those reaches into the single EditorGlobals object, so this file includes editor_globals.h and nothing more specific.

The split is already defined elsewhere. Startup now resets a Session, a Shell, a LevelBitmapCells and a SidePanelControls one by one. The level bitmap module owns a global levelBitmap, and the scroll bars, main window, clip region, work area and recordStepsText move onto shell. So this file only has to follow that split. It takes document and state from session, window handles and the clip region from shell, and the bitmap from levelBitmap. It includes session.h, shell.h and level_bitmap.h in place of editor_globals.h. The local aliases (main, levelBitmap, cells) go away: a local named levelBitmap would now shadow the global. I would rather read levelBitmap.bitmap, width and height straight from the global. I don't want to pass them in as parameters, because the callers still need a look and the aim here is the move, not a new signature.

The behaviour has to stay put. The step-count rectangle is still filled with panelBrush before clipping. The width given to blankUncoveredView is still zero when there is no bitmap, and the height is passed through unchanged. The BitBlt copies still run only when a bitmap exists. The steps text is still written only when plan.writesSteps. The null-bitmap case matters because dropLevelBitmap now clears levelBitmap.bitmap while leaving width and height in place. Gating on the bitmap pointer keeps a stale width from counting as covered area.

Tests should keep pinning what the startup suite already exercises. The recordStepsText control is found on shell. With no level, only the logo is drawn. The redraw does not copy anything once the bitmap is dropped, and it blanks the whole view in that case. Any other users of editor.main or editor.levelBitmap still need updating before editor_globals.h can go.